The marker model has no way to draw a single pattern piece. The bed view, its pictures and the fuzz test all need to render placed pieces in world millimetres. That means the fill (translucent when the controller's alpha drawing is on), outlines, grain arrow, notches, mark lines, texts and the label, as the put-out switches ask. The piece class should support this on both a device context and a raw surface, and also produce a small filled thumbnail of its outline.

The piece class today knows its outlines, marks, texts and names, and how to save itself, but nothing about how it looks. The bed is getting its own drawing and picture entry points, so its piece pass needs something on the piece to call. I am putting drawing on the piece rather than having the bed walk the geometry. That keeps the piece's layering rules together: which switches turn on grain, notches or the label, and how it scales about the offset by the fabric's expansion factors. I am giving two overloads, for KDC and for KSurface. The surface version works in its own units, so the caller folds its scale into fx and fy rather than the piece converting. The fill should go through the maker's active fill blender when one exists. Null means a plain fill, including when there is no controller. Only forward declarations are needed in the header.

Edge cases: the thumbnail returns null when cx or cy is 4 or less. Label text assembly is split out as GetLabelTexts (names, count, shrink) so it can be checked without rendering. Tests should pin down the null thumbnail at the boundary of 4, and label texts following the switches. The fuzz harness should also draw beds without crashing.